In RunOneBot, setting up scheduled backups works out the backups folder under the run path twice: once to hand to the schedule and once for the log line. Compute it once, so the path the log reports is the one the schedule uses. Behaviour should otherwise stay the same.

The backup setup in RunOneBot runs only when backup_interval_hours is positive and records_started is ok. It calls records::BackupsDirectory(run.path) when it builds the BackupSchedule, then calls it again to build the LogInfo message that names the interval and the folder. Nothing is broken yet. But two separate calls could drift if one of them is later edited, or if BackupsDirectory ever looks at anything beyond its argument. The log should name exactly the folder the schedule was given. I'll hold the result in a local const std::string directory, then pass it both to the constructor and to the message.

Nothing else about the schedule changes. The interval, gate.get(), adapter.status() and records go in as before, and the same condition guards the whole block. This is part of a wider tidy-up elsewhere: digit checks now share one common helper, and small one-use wrappers are being inlined. Those don't touch this function. A test isn't really needed here. If one is wanted, it would check that the logged folder equals the directory the schedule writes to.